The program's end-to-end tests still write the production's facts out by hand. The 65-second end sits in a test name, in a timing bound and in a failure message. The music file's name "pell00r-wirlow.mp3" is spelled out twice in the damaged-assets test. If the music, the tempo or the end ever moves, these tests keep checking the old values, or they fail for reasons that have nothing to do with what they test. The tests should take the end time and the music file from the same single source the production uses, so there is one place to change.

Today the test `RunsToItsEndAtSixtyFiveSeconds` requires a full run to take at least 64.0 seconds and less than 120.0. The escape test explains its 40-second bound with a message about "its 65 s". `DamagedMusicAndTracksAreNamedOnce` lists its assets as bare names under Data/: "pell00r-wirlow.mp3" and "_Flash.track". It damages `copy.Data() / asset.file`, builds the stderr prefix as "Data/" plus the name, and decides whether an asset is the music by comparing its name with the literal mp3 name. All of these are copies of facts that DemoTracks.h already states for the rest of the project. The usage texts and the shader and score checks elsewhere are being moved onto DemoTracks.h in the same way, so these program tests are the remaining copies.

For the timing, I include DemoTracks.h and use `DemoTracks::endSeconds - 1.0` as the lower bound. That keeps the same one-second slack the 64.0 gave against 65. I leave the 120.0 ceiling alone, since it is a guard against a hang rather than a production fact. The test's name becomes `RunsToTheProductionsEnd` so it no longer states a number. The escape message streams `endSeconds` in place of "65".

The music is the awkward one. `DemoTracks::musicFile` probably carries the path relative to the copy's root, "Data/pell00r-wirlow.mp3". The tracks tool's usage text now fills `{music}` with it where it used to print "Data/pell00r-wirlow.mp3", and the new usage test searches for that text. So I should not glue "Data/" onto it. Instead I make every asset's file relative to the copy's root: the music is `DemoTracks::musicFile`, and the track becomes "Data/_Flash.track". Damage then goes to `fs::path(copy.Path()) / asset.file`, and the prefix is simply the file plus ": ". That is simpler than stripping a directory off `musicFile`, and it also matches how the program names these files on stderr.

The `music` flag must compare against the same constant. Otherwise a changed music name would quietly stop the test from taking the music branch of its run. The asset table's `file` field gets a comment saying it is under the copy's root, so nobody adds a bare name later. The `copy.Data()` accessor stays in use elsewhere, so nothing else about WorkingCopy needs to move.

What the tests must still pin down is unchanged in substance. A normal run exits 0 with empty stderr and lasts at least the production's end minus a second. Escape ends a run with no tracks well under 40 s. Each damaged asset is named exactly once with the expected reason. I should check that the expected stderr prefix for the music still reads "Data/pell00r-wirlow.mp3: ", which holds only if `musicFile` includes the directory. That is worth confirming against the header before relying on it.